Constant folding gets signed operations on narrow integers wrong when a constant is not held in its sign-extended form. An i1 true is often held as 1, and an i8 value may be held as 255 rather than -1. Signed arithmetic and signed comparisons (slt, sgt and the like) then see a positive number where the type says negative. For example, `icmp slt i1 true, false` folds to false instead of true. Folding must give the same result the operation would give at run time, however the constant happens to be stored. Sign extension in casts already handles this correctly and must keep doing so.

Both `evaluate_arith` and `evaluate_icmp` already compute `ua` and `ub` with `low_bits_of`, so the unsigned cases and eq/ne see the correct masked bits. The raw `a` and `b` are passed through untouched, though, and the signed cases probably read them directly. That only works when the caller stored the constant already sign-extended to 64 bits. The Unroller's constant-cast path shows the right idea: for `CastOp::Sext` it masks to `from_width` and, if the top bit is set, ORs in ones above it. Its comment notes that an i1 true may be held as 1.

I plan to pull that sign-extension logic into a small helper next to `low_bits_of`. At the top of both evaluators I reassign `a` and `b` from it, right after `ua` and `ub` are taken, so every signed case sees canonical values. I prefer this to patching each signed case on its own, because a future case could easily miss the fix. The Sext branch in the Unroller then calls the same helper, so there is one definition of "read these low bits as signed". Zext and other casts keep using `low_bits_of`.

Edge cases:
- At width 64 the helper returns the bits unchanged, so nothing is shifted by 64.
- Width 0 would underflow `width - 1`. The cast path guards against it with `from_width >= 1`, but I still need to check that callers of the evaluators never pass width 0.
- Values already held sign-extended must come out the same.

Tests should cover:
- `icmp slt/sgt` on i1 with true held as 1.
- Signed division or remainder on i8 with operands held as 255 versus -1, giving identical results.
- An unsigned comparison on the same inputs, which should not change.
- Sext of an i1 true to i32, which should still give all ones.